The shell never actually loads the star catalogue. Startup skips it, and choosing "reload stars" from the main menu just loops back without doing anything. Stars should load once after the title screen, and the menu option should really reload them so users can pick up catalogue changes.

Right now runTarvo starts the session, shows the title screen, shows any configuration warning, and then enters the main-menu loop. When mainMenu returns menuReloadStars, the loop just continues, so that option is a no-op. Nothing in this function loads stars at startup either. I'm putting the loading logic in its own star_loading module, with one call for startup and one for reload, and calling both from here. That keeps runTarvo a thin dispatcher. It also keeps reload out of runFromMenu, which the code already treats as separate from the reload case.

I place the startup load after the title screen and before the TARVO.CFG warning box. Both calls sit inside the existing try block, so a FatalError thrown while loading is still caught by the handler that is already there. The new header still has to be written. Tests should check that stars are loaded once at startup, and that choosing reload loads them again and then returns to the menu instead of running anything through runFromMenu.